Today the gradient edge map keeps its references and its "marker_map" table in step with the markers' maps only when a marker edit goes through the map's own wrappers. Anything that calls the ramp directly bypasses that bookkeeping: the ramp control, the dialog, or a test. Adding, removing, merging or reordering markers that way leaves the host's references pointing at the wrong maps, or keeps maps alive that no marker uses. Every marker edit should keep the references on the markers' maps and release the maps no marker keeps, whoever makes the edit.

Right now GradientEdge exposes Ramp() for colour and switch edits, and it offers AddMarker, DuplicateSelectedMarker, RemoveMarkerNear and SortAndMergeMarkers as wrappers. Each wrapper goes through editRamp, which takes markerMaps() before the edit, runs the ramp's own call, and then calls followMarkerMaps. Load repeats that pattern by hand, and it also has to call followMarkerMaps on its early error return. The whole scheme depends on callers remembering to use the wrappers. Nothing stops `Ramp().SortAndMergeMarkers()` being called directly, and once that happens the references go stale.

I'll invert it so the ramp tells its owner about the edit. GradientRamp gets a small RampOwner interface with MarkersChanging and MarkersChanged. GradientEdge implements it privately, so outside code can't fire the callbacks. MarkersChanging stores markerMaps() in a new mapsBeforeEdit member, and MarkersChanged calls followMarkerMaps with that snapshot and then clears it. Only the outermost of nested edits reports, so a SortAndMergeMarkers inside a larger rewrite counts as one edit. Load, which replaces the marker array wholesale, wraps its work in GradientRamp::EditScope. The scope's destructor ends the edit, so the error return from a bad marker still brings the references up to date without a separate call. A copied ramp must not carry the owner, because the references belong to the original. That is why the ramp gets its own copy constructor and assignment. The constructor presumably needs to call SetOwner(this), which I still have to check.

With the wrappers gone, tests and callers go through Ramp() directly. The marker-edit table test should then exercise exactly the path that used to be unsafe. I'll move its checks into a shared ExpectMarkerBaseMaps helper. For each case it checks that the references follow the markers, that every marker has its expected base map (either survivor for a merge), that removed maps are released, and that no kept map is released. The expected marker count now comes from the length of the expected base-map list.